The sequence factory header has member declarations that run far past the project's column limit. Several `...ForDevice` methods take a transport pointer and a shared device-info pointer on one very long line, and their wrapping is inconsistent. The factory's implementation, the sequence tests and the live-view frame grabber have the same problem, and an include is out of order. I want all of these files to read consistently under the project's formatting style, so that a formatter check passes cleanly and later real changes do not get mixed up with whitespace churn. Behaviour must not change.

The factory header declares a family of const member functions, from `cleanupSequenceForDevice` through `getDeviceInfoExForDevice`. Each returns `std::unique_ptr<DXPTPSequence>` and takes a `const platform::PtpTransport*` plus a `const std::shared_ptr<DXPTPDeviceInfo>&`, with a few extra bools in some of them. Most sit on a single line that overruns the limit by a wide margin. A couple, `captureSequenceForDevice` and `liveViewEnableSequenceForDevice`, are already wrapped, but at different points from their neighbours. The code is fine. It simply was not written, or was not kept, in the style the rest of the project expects.

I do not want to wrap these by hand, because a hand-wrap would still drift from what the formatter produces, and the next automated pass would touch the lines again. So I am letting the formatter's own rules decide the layout. Where the return type, name and first parameter fit, the remaining parameters align under the opening parenthesis. Where even that overflows, as with `isTetheringEnabledSequenceForDevice`, `isAFDriveEnabledSequenceForDevice` and `disableTetheringSequenceForDevice`, the return type goes on its own line and the name starts the next one. This gives mixed-looking output, but it is deterministic, and that is the point.

Nothing semantic may move. Every declaration keeps the same parameter order, types, references and trailing `const`. The existing wrap of `captureSequenceForDevice` gets redone so that `bool capturingRawJpeg` moves to its own continuation line. That changes layout only. The accessor `vendorSequenceMap` and the private constructor already conform and stay as they are.

The same pass has to run over the companion files, or the check will still fail. In the factory's source file the definitions of `sequenceForKey` and each `...ForDevice` method need the matching wrap. The include list there is also out of order: `DXPTPSequenceCanonGetEvent.h` sits before `DXPTPSequenceCanonEnableTethering.h` and needs to move after `DXPTPSequenceCanonGetDeviceInfoEx.h`. That is a reorder, not an addition or removal, so it should have no effect on the build. In the sequence tests, `countOf` should collapse to a one-line body. The long `EXPECT_TRUE` and `EXPECT_FALSE` calls and the `std::any_cast` assignments need to break where the formatter puts them. In `DXPTPLiveViewFrameGrabber`, the constructor parameter list, the `pause` duration cast in `runLoop`, and the ternary in `processNextFrame` need rewrapping. I should also probably check for any other file the formatter flags, rather than assume these are the only ones.

The main risk is a reflow that silently changes meaning, for example a comment pulled onto a code line or a macro continuation broken. I will scan the reformatted files for anything other than whitespace and line breaks. The only non-whitespace edit I expect is the moved include. I will also make sure the ternary in `processNextFrame` keeps `DXPTPSequence::Result()` as the fallback branch.

No new test is needed, because behaviour does not change. The existing tests, such as `DXPTPSequenceFactory.HandsOutTheVendorSequences`, `DXPTPSequenceNikonAFDrive.QueryAndSetting` and `DXPTPSequenceNikonLiveView.OnImageAndOff`, should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and that later real edits will not drag reformatting along with them.